Every modal window here identifies itself with a free-form string name, carries its own "showing" or "closed" flag, and exposes a public FormShow step that callers must remember to run before showing it. This is duplicated across dialogs and easy to get wrong. Windows should be identified by a typed kind, and opening and closing should be handled uniformly by the shared modal-window machinery.

Right now IconChooser overrides windowName() to return the string "IconChooser". It exposes a public FormShow() command and keeps a private m_showing flag with an isShowing() accessor. The other modal windows follow the same pattern: CategoryEditor, CategoryRenameWindow, RecordingDialog with its closeRequested flag, and DesignEditor with formShow/formClose and m_closed. Every dialog reimplements visibility bookkeeping, and a string name is not checked by the compiler. I want the base ModalWindow, now included from ui/Ui.h rather than app/Ui.h, to own that bookkeeping. Each window will declare a static constexpr kKind from a WindowKind enum and override kind(), so tests and the UI layer can compare against IconChooser::kKind. The setup that FormShow did moves into a private onPrepare() override, which the base probably calls before showing.

I am not keeping public FormShow wrappers, because leaving them lets callers run setup twice. m_showing and isShowing() go away. Any caller or test that used them will need to ask the base whether the window is open, and that still needs a check across the project. Tests should pin down that execute() triggers onPrepare once, so that the mode, client and selection are reset. They should also check that m_confirmed still reflects OK versus cancel, and that kind() reports WindowKind::IconChooser.